Running a robot program in the simulator spends too much time in the interpreter itself. Every statement and every expression evaluation pays for work that could be done once: string objects for errors that almost never happen, a freshly built action returned by value, a growing value stack, and literals re-wrapped and variable indices re-checked each time. Tight loops and fast-forwarding suffer most. I want Step and expression evaluation to become cheap per call, while every result stays exactly the same: values, short-circuiting, clamped command arguments, error texts and lines, and end handling.

Today Interpreter::Evaluate walks the program's exprs from a subtree's first node to its root. At each node it re-wraps Number literals with lang::Wrap, bounds-checks Variable indices, and looks up m_shortCircuit in a separate vector. It pushes and pops on m_stack, a vector it clears for every call. Errors go back through a std::string out-parameter. On top of that, RunStatement declares a std::string per statement, and every Step, Enter, FinishBody and Fail builds and returns a full Action by value. The statement paths that run most often therefore carry string construction and vector growth that matter only when something goes wrong.

My plan is to build a compact Node array once in the constructor. Each node keeps kind, op, sensor and first, plus one int32_t value holding the wrapped literal, the variable index or the sensor unit. It also holds a decides field that replaces m_shortCircuit. A variable outside 0..kVariableCount−1 reads 0, so I turn it into a Number node whose value stays 0, and the runtime check disappears. While building the nodes I also size the stack. A walk pushes at most one value for each node it visits, and a decided short circuit pushes one value and skips the right operand. So i − first + 1 over all nodes bounds the depth, with a floor of 1. Evaluate can then use raw pointers into a presized m_stack, never grow it, and keep its underflow checks for malformed trees. A lone literal or variable with no decides link skips the loop entirely, since assignments like a=0, loop counts and motor values are very often that simple.

Errors come back as const char*: nullptr on success, otherwise a UTF-8 text. That is either the bad-expression text, now in a single constant, or lang::kDivisionByZeroText. Fail takes a const char* and does the Gbk conversion itself. I mark it cold and noinline in the header so its string building stays off the hot paths. I considered keeping the std::string out-parameter and only reusing it. But the callers just forward the text to Fail, so a pointer to a static string is all they need.

For actions, the interpreter keeps one m_action. A Begin(line) helper resets only kind and line, and every path returns a const reference to it. The header has to state the new contract: the action holds until the next Step, and only the fields of its kind are meaningful, so message is stale on non-error actions. Simulation::ExecuteOne is to bind a reference instead of a copy, and any other caller that keeps an Action across steps needs a look. One ordering detail matters here. Command arguments are now evaluated into a local array before anything is written to the shared action. A failing argument then goes straight to Fail, and the action never holds a half-filled command.

Edge cases I want to keep exactly. When first is below zero, the walk evaluates only the root. When first lies past expr, nothing is pushed and the walk fails the depth check, as before. A decides parent beyond expr is ignored, so a left operand evaluated on its own behaves like any node. Sensor reads still go through lang::Wrap on each call, because their values change. And Step after the end still reports kEnd on line 0.

Tests should cover the following. Short-circuit && and || must skip a dividing-by-zero right operand. Division and modulo by zero must keep their message and line. An out-of-range variable must read 0. Literals must wrap as before. Command arguments must clamp to their ranges, and a failing argument must give kError with the "第N行" message. Deep nested expressions must evaluate correctly without growing the stack. While loops must re-test on the head line, and the end must still come back as kEnd.